Several test comments in the playing-screen tests, and comments in the code they describe, explain past misbehaviour by pointing at internal labels such as "Part 8.121" and "Part 5.121". A reader who doesn't know those labels can't follow them. The comments should say plainly what went wrong and what the code or test now guarantees.

Two test comments in this file use bare part labels to describe the old behaviour. The comment above TalkStaysWithItsSongAndTheNextWalksToItsEnd says "Part 8.121 carried Talk over". The comment above EndsWordsStayToTheEndOfItsSoundAndThenStartComesBack says "Part 5.121 cleared the words". The facts they carry are useful: Talk carried into the next song made it replay its verse with no mode button marked, and the words were cleared some 0.6 s early while the end was reported 0.7 s early. Only the labels are opaque. I'll rewrite each parenthetical as a plain statement of what happened ("with Talk carried over, the new song...", "the words were cleared as the walk ended..."). The numbers stay as they are, and the test bodies don't change.

Matching comments elsewhere need the same wording so the explanations agree. These are the queue-clearing test, ClearQueue and MoveNextCursor in the list view, the chord comment that cites "Part 0.3", and OnMessage and ChooseLyrics in the arrangement player. This is comment-only work, so no behaviour moves and no new test is needed. The existing tests still pin down the carried-over Talk and the early end, and they should pass unchanged.